When a message's video is exported, its pictures come out with duller, slightly smeared colours and sometimes clipped highlights compared with the stream itself. The exporter decodes each H.263 picture into RGB for the screen and then converts it back to YUV 4:2:0 for the encoder. That round trip degrades the colours, and the encoder then spends bits re-coding the damage. Exported pictures should carry the decoder's own YUV output, scaled only when the stream's size differs from the message size. Bad pictures should still leave the last good one showing, as the player does.

Today MessagePictures opens a handle from the suite's H.263 decoder library with H263DecompressBegin. For each picture it calls H263Decompress and asks H263DecompressPictureSize for the width, height and row bytes. It then feeds the output, a bottom-up BGR24 image, into an sws scaler. The scaler is set up with a negative stride starting at the last row and converts to YUV420P at the message size. The scaler is rebuilt whenever the source size changes. If a picture fails to decode, the method returns whatever have_ already says, so the last good picture stays in the buffer.

The colour loss comes from the detour. The H.263 stream is natively YUV 4:2:0. The library converts it to RGB for display, which clips out-of-range values and filters the chroma, and then sws converts it back. Every step costs something, and the encoder downstream has to code the artefacts. As I understand it, the library is itself built on FFmpeg's H.263 decoder. So the cleanest fix is to skip the library and call avcodec directly, taking the AVFrame before any RGB conversion. I could keep the library and look for a YUV output mode, but nothing in its interface as used here offers one. Going to avcodec also lets the scaler handle the frame's own pixel format and strides.

The class therefore holds an AVCodecContext opened for AV_CODEC_ID_H263, plus an AVFrame and an AVPacket. ready() becomes true only when all three exist, and a failed avcodec_open2 frees the context so ready() stays false. For decoding, I copy each picture into a fresh packet with av_new_packet, which also provides the padding the decoder wants. I send it, unref the packet, and drain every frame avcodec_receive_frame gives back. Each frame goes through take(), which rebuilds the scaler when the width, height or pixel format changes. sourceFormat_ starts at AV_PIX_FMT_NONE, so the first frame always builds it. take() then scales frame_->data and frame_->linesize straight into the Y, U and V planes. When the sizes match, sws only copies, or nearly so.

Several edge cases matter. An empty picture, a packet that cannot be allocated, or a send that fails all return have_ unchanged. That keeps the player's rule: a bad picture leaves the last good one shown, and the method returns false only before the first good picture. If the decoder yields more than one frame for a packet, the last one wins. If it yields none, the buffer is untouched. A scaler that cannot be built leaves have_ as it was. The destructor frees the packet, frame and context in reverse order of allocation and then the scaler, and each free function accepts null, so a partly built object cleans up safely.

Other things have to change with it. The libavcodec header needs including, and the Ov263D include can go once nothing else in this file uses the library. std::memcpy probably needs <cstring>, which I should check. The build probably needs this target linked against libavcodec, not just libswscale. The other encoders use avcodec, so it may already be linked, but that still needs a look. The rest of the export path should not need to change, because callers still read y(), u() and v() at the message size.

For tests, I would export a message and compare its first picture's planes with what avcodec produces for the same bytes, scaled the same way. With matching sizes, they should agree almost exactly. I would also check three behaviours: a truncated picture in the middle of a stream must leave the previous picture in place, a stream whose first picture is bad must report false, and a stream whose coded size differs from the message size must still fill the whole buffer.